The button-drawing code in LookStyle uses the word "bezel" for the rounded rectangle a button's body is painted into, both in a local variable and in the comment beside ringRoom. That term doesn't match how we talk about this shape elsewhere, and it makes the focus-ring geometry harder to follow. Rename it consistently, with no visual change.

In drawPrimitive, for buttons, the code builds a local QRectF called bezel. It takes option->rect and insets it by ringRoom plus half a pixel on every side, then paints it with drawRoundedRect using buttonRadius. The comment on ringRoom says the focus ring sits in the margin around a button's "bezel". The focus ring is then drawn on the full option->rect with radius buttonRadius + ringRoom, so the ring hugs the inset shape. Nothing is broken. The word "bezel" is just unclear for what is really the button's outer frame, so I'll call it "frame" in both the variable and the comment.

This is purely a name change. The adjustment math, the half-pixel offset, the pen and brush choices and the rounded-rect call all stay exactly as they are. The `frame` local doesn't shadow anything I rely on in that scope, though I should check that no wider identifier named frame gets confused with it. A quick visual check that buttons and their focus rings render as before is enough. There is no new behaviour for a test to pin down.